The manual pages brevimo.1 and veltaro_desktop.1 ship in the main package, but brevimo-engines(7) is installed only by libbrevimo-dev. If a program page cross-references that page, users who lack the development package follow a link that does not exist. This should be checked automatically and kept from coming back.

The docs drift tests already check several things. Help texts must match the option tables. Every getenv setting must appear in its manual page. The changelog version must appear at .Os in every page. Nothing checks which pages a program page points to. The engines' page belongs to the development package alone, so a `.Xr brevimo-engines` in brevimo.1 or veltaro_desktop.1 is a dangling reference for most users. I would rather pin this down in the same file as the other drift checks than depend on packaging review. I also need to extend the header comment so the list of guarantees stays accurate.

The test reads each of the two pages through ReadSource under doc/man. It expects the text "Xr brevimo-engines" not to occur, and the failure message names the page and says libbrevimo-dev is the only package that installs it. Matching on the mdoc macro means a plain-prose mention of the engines is still allowed. A second `.Xr` spelling or a line break between the macro and the name would slip past the check. The two pages still need a look so their current text passes, and any existing reference has to go.